A unit forced to retreat into a hex the enemy can see is not marked as spotted. Ordinary movement into enemy sight counts as contact, but a retreat does not, so the enemy loses track of a unit it should be able to see. Retreats should update spotting too.

Today RetreatMove picks the best destination and clears undo, since a combat result is never taken back. It then returns the result of MoveUnitsBetweenHexes directly. Nothing checks whether the new hex is in sight of the enemy, so the contact level there stays at zero even when an enemy unit is close by and visibility is good. I will keep the move as it is and, only when it succeeds, call IsHexSpottedByEnemy on the destination before returning true. A failed move still returns false, and no spotting check runs in that case. I need to confirm that IsHexSpottedByEnemy sets the contact level as a side effect and does not just report it.

The test sets visibility to 20 and places a German rifle at (3,7) and a US rifle at (3,3). It retreats the US unit and finds the hex it landed in. It then asserts that GetContactLevel for side 1 at that hex is not zero. The test pins the spotting effect, not any particular destination.